The fuzz harness for directory index walking never touches the new code that recovers deleted names from slack space, both in a directory's index and in a file record. Those carvers parse untrusted on-disk bytes, so they need fuzz coverage. The harness should run them on fuzzed volumes, check that every name they return passes the plausibility checks they promise, and also exercise the listing path that shows deleted entries.

Today FuzzIndexWalk, on the directory branch, picks a name from a fixed table, calls LookupChild, and then calls ListDirectory. Nothing in it reaches the index-slack reader or the record-slack carver, and it never turns on the deleted-entries listing. I want to run ReadIndexSlack on the directory and CarveRecordSlack on its file record. For each result I check the invariants the carvers claim: all four $FILE_NAME times fall in the kPlausibleTime range, the name is non-empty, and the namespace is at most 3. For an index entry I also check that its file reference has a non-zero sequence and that its key's parent is this directory. A record-slack hit has to sit at or past the record's FirstFreeByte. Any violation calls std::abort, so the fuzzer reports it as a crash rather than the result being dropped quietly.

I put the plausibility test in one lambda so both carvers share it. I also set open.context.deleted from bit 0x80 of the selector. That way ListDirectory covers its slack-listing branch, probably ListSlackEntries, on about half the inputs while the plain listing stays covered on the rest. The header includes for the two slack modules have to come in with this. The unit tests of the timeline output cover the exact lines produced. The harness checks only the invariants.